The sources follow a narrower line width than the one we now want, so signatures, return expressions, short accessor bodies and switch defaults are split across several lines even where they would fit on one. Spacing before trailing comments is also uneven in places. Running the formatter with the intended settings would rewrite a large part of these files, so every real change picks up unrelated reflow noise. The whole tree, this bitmap reader included, should be reformatted once to the wider style. Behaviour must stay exactly the same, and later edits should then reformat cleanly.

The bitmap reader is written for a narrower column limit. The `LE32` return expression breaks after the first shift. The signature of `WalkRle` wraps its final `out` parameter onto a second line. `GetGifColorCount` spends three lines on a one-expression body. The `default` branch in `KnownInfoSize` puts `return false` on its own line. The `kOs2Header` constant has three spaces before its comment, while its neighbours are spaced differently. None of this is wrong in behaviour, but it no longer matches how we want the code laid out.

The cause is the formatting style itself: the intended settings probably allow longer lines and short case labels on a single line. Code formatted under the old limit therefore differs from what the formatter now produces. Until the sources are brought in line, any file someone touches gets reflowed as a side effect, and reviewers have to find the real edits among layout churn.

I considered two other routes. I could keep the old limit, but then the long signatures stay as they are and the style we want never arrives. I could reformat only the lines each future change touches, but that leaves files in two styles for a long time, which is worse than one sweep. So I run the formatter over the whole project in one purely mechanical step and keep it free of any logic edits, so that review reduces to confirming that only whitespace and line breaks move.

The same sweep reaches the other sources. In the image rendering code, the `value` lambda in `StoredValues` and the `RenderItem` signature are rejoined, and the `Thumbnail` scale computation and `CellPicture` are rewrapped. `PixelWriter::Write` and its declaration are rewrapped. The `ForEachStretch` callback is re-indented around a shorter first line. `PrepareImagePixels` is rewrapped in both its header declaration and its definition. The CRC table loop and the `UpdateImageCrcFold` signature each collapse onto fewer lines. Comments inside the `ForEachStretch` callback move with their code and must not be lost or reordered. I take care that no token changes in any of these files, especially in the bit-twiddling of `LE32`, the gif colour count shift, and the folded CRC code, where a misplaced parenthesis would be easy to miss.

For checking, the project should build without new warnings, and the existing tests for bitmap parsing, RLE walking, pixel writing and CRC should pass unchanged, since no behaviour moves. A second formatter run over the tree should produce no further edits; that idempotence is what keeps later changes clean. If the build has a format check, it should now pass on these files.